When the program is started a second time, it shows a message saying it is already running. That box has no window of its own program to sit in front of, so other applications can hide it. The message should be able to stay above every other window so the user actually sees it.

Today QtMessageBoxes::ShowMessage builds a QMessageBox with parent_ as its parent, sets the button texts, and calls exec. When a main window exists, the box sits in front of it. The second start probably has no such window, so the box opens as an ordinary top-level window and can end up behind other programs. The box needs to be able to stay on top of everything, but only on request. Making it always stay on top would also change the normal in-program messages, which only need to be in front of their parent. So I am adding a setter, SetStayOnTop, that stores a stayOnTop_ member. ShowMessage then applies it to the box through setWindowFlag with Qt::WindowStaysOnTopHint before exec. The member needs a default in the header, probably false, so existing callers keep their current behaviour. The second-start code path still has to call the setter, and I need to check where that happens.

The test runs over both true and false. A QTimer::singleShot finds the active modal QMessageBox, reads whether its window flags contain the hint, and presses Return to close it. The test then checks that the flag matches what was set. The starting value is the opposite of the expected one, so if no box appears, the test fails instead of passing.